The real-coded mutation operators (breedjolt, belljolt, flatjolt, curvejolt and the rest) each repeat the same outer wrapper. Each one reads the chromosome buffer, allocates the output, draws a seed, fetches bounds and types the result. Each one also hand-writes its help text: the list of call forms, and a sentence saying that genes are mutated as reals and repaired. Because every operator keeps its own copy, the copies can drift apart. We want these operators to share that plumbing and generate their help text uniformly, with the Python-visible behaviour and help content left as they are.

Right now `breedjolt` validates its arguments and then does the whole setup itself. It builds `chrom` with `real::chromBuffer(OldChrom, n, l)` and allocates `newChrom` with `empty2<double>(nind, lind)`. It draws a seed with `drawSeed()` and gets bounds with `real::boundsOf(FieldDR, l)`. It then calls `_breedjolt` and returns `real::typedResult(newChrom, b.varTypes.data, l)`. `curvejolt` and `belljolt` contain the same sequence, and belljolt adds a switch over the spread kind. This is the duplication I want removed.

My plan is to move that sequence into one helper, `real::mutateCall`. It takes OldChrom, FieldDR, nind and lind along with a callable. The helper does the buffer, allocation, seed and bounds work, hands the callable `(chrom, out, bounds, seed)`, and returns the typed result. In breedjolt the lambda then does nothing but call `_breedjolt`. The order of the steps inside the helper has to match the current order: chrom buffer, then output, then seed, then bounds. If it didn't, the point where `drawSeed` consumes randomness relative to conversion errors could change, and I'd like seeded runs to keep giving the same output. The validation calls (`pmRow`, `columnRow`, `gradientRow`, `fixTypeArg`) remain outside and ahead of it, so errors keep coming from the same places. I considered pushing the validation into the helper too, but each operator has different parameters, so a callable is the natural boundary.

The help text is duplicated in the same way. At the moment `real::help::text` takes a description block that ends with a hand-written sentence, "本函数先按实数进行变异；每个基因(不论是否发生变异)都经过越界修复。" It also takes a literal "语法:" block listing every call form, from three arguments up to eight. I'd change this to a generic `help::sections` in common/help.hpp, which takes brace-lists of sections. The call forms would come from `help::callForms("NewChrom", "breedjolt", required, optional)`, and the repeated sentence becomes `real::help::kMutatesAsReal`. The return and reference sections become single-element lists so every section has the same shape. This also means the new include of common/help.hpp is needed in each operator file.

The sibling files get the matching treatment at the core level. Flatjolt and belljolt each have a `mutateRows` that repeats the per-gene loop. That loop skips degenerate columns to lb with no draw, does the unit draw for the pm test, picks the centre (midpoint when `middle`), applies the step, runs `fixValue`, and then calls `real::finish`. That loop moves into `real::mutateGenes`. It takes a per-row hook, which belljolt uses to reset the Gaussian state under per-row seeding, and a step callable. Flatjolt converts `middle == 1` to a bool at the call site, and its range vector is no longer passed in explicitly. The draw order must be kept exactly, including flatjolt's draw when the half-width is 0.

There are edge cases to watch. `callForms` has to produce exactly the six breedjolt forms, each adding one optional argument to the last, and its layout and indentation should match the old "语法:" block. `kMutatesAsReal` needs the same wording as the sentence it replaces, and it should come before `kRepair` and `kBoundsNote` as before. For curvejolt, the `n == 1` branch to `_curvejolt_1D` has to stay inside the lambda.

For tests, I'd check that with a fixed global seed each operator gives bit-identical NewChrom arrays before and after, for both continuous and discrete FieldDR and for Parallel true and false. I'd also check that each operator's help string matches its old text byte for byte, or at least that the syntax lines and repair notes do.